The main window test fixture falls out of step with the app in three ways. The window it builds does not get the application's look. Only the display link is advanced while the player's own clock runs freely, so playback timing in tests is not deterministic. After the slides change, the thumbnail strip is not laid out again. Tests need a window that matches the real one, a player driven only by the test, and a strip that matches the slides, so that their assertions on the preview and the strip mean something.

At the moment, makeController only creates MainWindowView and wires its outlets; the application-wide look is never applied. makeWindowWithPreview hosts the preview and sets a black stage, but the director keeps its default clock. tickPreview then advances displayTime by 1/60 s and always waits for a new cached frame. When the player is playing, its timing therefore depends on wall time rather than on the test. When it is stopped, or handed slides but not yet started (play() now sets director status to 0 until the delayed start), no new frame ever comes, so the wait fails. useColourSlides swaps the slides and recomputes transition durations but leaves the strip's layout as it was.

I give the fixture a ManualClock member, playerClock, and set it on the director once the preview is hosted. Each tick then advances both that clock and displayTime by one engine frame, 1/30 s, so the two move together. The tick waits for a changed frame only when m_bPlaying() is true and otherwise returns true straight away. Before building the window, I apply MainWindowView::applyApplicationLook, but only when the core application really is a QApplication, since a core-only instance has no look to take. useColourSlides calls layoutScrollImages when a controller exists; it can run before makeController. The header comments need matching updates. Tests should check that ticking while stopped succeeds, that frames advance only with the manual clock, and that the strip matches the slides.